Refining a contact point between two surfaces sometimes goes wrong in two ways. First, the Newton refinement can drift out of a surface's parameter box, where evaluating the surface no longer follows the real surface. It then reports a "contact" that is not on the actual patch. Second, when both tangent planes are parallel and the two surfaces are separated purely along the normal, as with offset sheets, the refinement spins through all of its steps without ever closing the gap. Callers need the refinement to stay within given parameter boxes where they supply them, and to give up promptly on such parallel-apart configurations. Existing callers must keep working unchanged.

Today ESSI_RefineContact starts from uvA/uvB and runs up to kRefineSteps iterations. Each iteration evaluates second derivatives on both surfaces, checks whether the normals are parallel (cross product below angleTol) and the gap is below distTol, and otherwise takes a step on a four-equation system. It has no notion of parameter limits, so ua or ub can walk outside the patch's valid range. Outside that range ESRF_EvalDeriv2 may still return 1 but describe an extension rather than the surface. It also treats "parallel but far apart" like any other non-converged state and keeps iterating.

For the bounds I want an opt-in box per surface (umin, vmin, umax, vmax), with null meaning no limit. I don't want to change ESRF evaluation or clamp the parameters: clamping would pin the iterate to an edge and could fake a converged contact there. Returning 0 as soon as an iterate leaves its box is honest, and the caller can decide what to do. I'll add ESSI_RefineContactWithin taking boxA and boxB. ESSI_RefineContact forwards to it with two nullptrs, so its parameters stay unbounded as before. The check runs at the top of each iteration, so a starting point already outside a box fails immediately.

For the parallel case, the equations are actually satisfied when the planes are parallel and the gap lies along NA. The gap is stationary there, and along a whole family of such points when one sheet is a translate of the other, so Newton cannot shrink it. When the normals are parallel, I split d into its component along NA and the rest. If the across part is under distTol and the along part exceeds 2·distTol, I return 0. The factor 2 keeps this clear of the success test, which already ran earlier in the same iteration.

Tests should pin down several things. Two parallel planes offset by more than twice distTol must return 0 quickly. A pair that needs a step out of a tight box must return 0, while the same pair with null boxes should behave as before. A genuine tangent contact must still return 1 and write back uvA, uvB, pointA and pointB. Callers that have boxes, probably the seed refinement, still need a look to switch over.